The unit tests have grown a number of tiny cases that each build a full session rig to check one behaviour that a neighbouring test already sets up. Examples are ordinary data arriving before a SOCKS reply, a prompt hidden behind a zero byte, and a read notification carrying an error. A few other cases look redundant with coverage kept elsewhere. I want the suite trimmed: fold closely related checks into the tests that already reach that state, and drop the redundant ones. Every behaviour we still care about must stay pinned. The suite should be shorter and quicker to read, not weaker.

In this file the proxy, connection and auto-login groups each repeat the same setup. SocksReplySplitAcrossReads connects, fires on_proxy_timer, and then feeds the reply a few bytes at a time. DataBeforeTheReplyIsOrdinaryData does the same connect and timer and then sends "hello". It checks that socks_reply_pending() is still true and that row 1 shows the text. AutoLogin has the same overlap. SplitPromptIsNotRecognised and DataAfterAZeroByteIsNotSearched both configure auto_search1 = "login:", connect, and assert that nothing is written.

The data-before-reply check fits into the split-reply test. Just after on_proxy_timer I can send "hello " (with a trailing space) and assert the reply is still pending. The zero byte, the 90 and the rest of the reply then follow as before. The final row must then read "hello ok", which proves two things in one assertion: the early data was shown, and the bytes after the reply were shown too. The trailing space keeps the two pieces readable in that expected string. The merged test keeps proxy_syntax set to the empty string, which the old standalone test did not set. I think that is harmless, because the early data should count as ordinary data either way.

For auto-login I'll rename the split-prompt test to SplitPromptOrPromptAfterAZeroByteIsNotRecognised. After the "log" and "in:" reads it will also receive "a\0login:" as an explicit 8-byte std::string, so the embedded NUL survives. The existing checks then cover both cases: writes stay empty and auto_login_pending(1) stays true. The response changes from "x" to "guest", but nothing is written in either case, so that does not matter. One subtlety: the zero-byte read now comes after the two split reads. If the code ever kept partial-match state across reads, the merged test could in principle behave differently from the separate ones. As far as I know it does not keep such state, and the test asserts pending is still true at the end anyway.

Some checks go away without a merge. In DecodesOctalAndOddCases, the "\\8" line (a non-octal digit after a backslash) goes. SettingsAppliedAtConnect also goes. It checked auto_wrap_mode, view.starting, and the socket's host and port after connect. I believe the other connection tests already reach that state, though the host and port assertions deserve a quick look to confirm they are exercised elsewhere before I drop them. The same trimming happens in the sibling test files. The error-read check moves into NotificationsDuringAPassCauseExactlyOneExtraPass: on_read(10054) there must leave reads at 2. WontBeforeWillIsNotAnswered folds into FixedPolicyForOtherOptions using WONT 24 and DONT 31. I should confirm that the earlier loop in that test never agrees to those options; otherwise silence is not the right expectation. A few standalone tests are removed outright: the disconnected pipeline test, the two debug-log tests, and the Qt timer test along with its include.

None of this touches production code, so the surrounding assertions in each merged test must still hold in the new order. The main risk is an inserted step quietly changing later expectations. That is why "hello ok" spells out the whole row instead of checking only the tail.

After the merges, the suite should still pin down four things. Data before a SOCKS reply is displayed and leaves the reply pending. A prompt split across reads or placed after a zero byte does not trigger a response. An errored read notification performs no read. Withdrawing an option that was never agreed gets no answer.